On a FUSE mount such as sshfs or bindfs, when another process swaps a link in for a file, or a file in for a link, the server gives up the old file and answers EIO. Walking a name and opening a judged entry then fail with that EIO, or with EINVAL when a part judged a link is no longer one. They should look again and judge whatever stands there now. The number of retries must stay bounded, so that a part that keeps changing still ends in an error. Readers of judged entries should also not depend on a second, separate look at the opened file.

Today openAndAsk opens a part and fstats it. It retries only once, and only when the fstat fails with EIO. If openPart itself fails with EIO it returns that error at once. But a FUSE server that has noticed a kind change can refuse the open just as well as the question, so both should count as the mount giving up a stale file. I'll fold the open and the fstat into a single error value and retry while that value is EIO. I'll cap it at 3 attempts, so a part that keeps flipping still ends in EIO rather than looping forever.

The walk has a gap of its own. A part can fstat as a link, and then readLink finds it is no longer one. The server answered by name, so the link can be gone by the time its text is asked for. readLink then gives EINVAL, and walk returns that as if the name were bad. The right move is to push the same part back onto the front of pending and judge it again. Because the part is no longer being followed as a link, I'll undo the increment of linksFollowed, so maximumLinks counts only links actually followed. To keep this from repeating without end, I'll add a per-walk counter, kindChanges, limited by a new constant maximumKindChanges of 3. Once the limit is passed, the EINVAL goes back to the caller as before. Other errors from readLink still return immediately.

openJudgedEntry opens with O_NOFOLLOW and compares the result to what was judged. Right now any open failure returns -1 at once, with ELOOP for a link that was not judged a link mapped to EACCES. An EIO from the open is the same FUSE situation, so it should not end things there. I'll let an EIO open fall through to the path already taken when identityOf cannot read the descriptor: unreadable starts as EIO and is replaced by identityOf's answer only when a descriptor exists. The existing code after the comparison then judges the name once more within its two rounds. I still need to confirm that this branch handles an EIO with no descriptor the way its comment says. The ELOOP mapping stays for every other open failure.

openEntryToRead currently calls openJudgedEntry and then does its own fstat to run refusal() on what was opened. That second fstat can fail on a FUSE mount for the same reason, and openJudgedEntry already holds that identity in `opened`. So I'll add an optional `struct stat* identity` out-parameter, filled only on success, and give it a nullptr default in the declaration so other callers don't change. openEntryToRead then passes its own `opened` and applies refusal() to it directly. The header comment should describe the parameter and the EIO re-judging.

I considered a single general retry wrapper around the whole walk instead. I rejected it. Restarting from the top would repeat links already followed and mix their count with kind changes. Retrying at the part, where the stale answer appears, keeps the limits separate and local.

Tests should use the existing hook that stands in for openat in openJudgedEntry. It should return EIO once and then a matching file, and the open should succeed. It should return EIO on every call, and the result should be -1 with an error, not a hang. For the walk, a part should read as a link and then give EINVAL, and it should resolve as the file now there. It should also fail with EINVAL once more than maximumKindChanges changes occur, and linksFollowed should not be charged for the retried part. openEntryToRead should still refuse a pipe or folder reported through the identity.